The user-road suite plays a real match on screen but never checks what the window reports about the connection to the opponent. During the match, the Connection tab should list one route: the opponent Bob, status "ready", a path through the sandbox's tunnel, and a round-trip time in ms. That row is what a player reads when a match will not connect, so the suite should pin it down. Also, when a test fails, the dumped client log is mostly JSON bodies and the useful steps are lost. Each suite also repeats the same sandbox, tunnel and bot setup by hand.

Today `init` starts the tunnel, checks it, starts the sandbox with a hand-built `--tunnel address:relayPort` argument, checks that, and copies the sandbox's endpoints into the test environment. `startBot` makes a game folder with `--link-launchers`, sets the bot's environment and starts it with `--token token-bob` and `--game-dir`. The client-match suite has the same steps nearly word for word, with `--checkback 1` added. I want each of these sequences in one place: a sandbox call that takes the tunnel, the environment and any extra arguments and returns an error text, and a bot call that starts the opponent from an environment and a directory. Both suites then call them. The comment above `startBot`, about the bot's game not carrying a launcher's name, still holds. The shared bot start must keep linking launchers, or the player's queue would pause for a reason the test does not intend.

The failure dump in `cleanup` prints the last 20000 bytes of `zantry-log.txt`. The log holds full JSON request and answer bodies, so a tail that size is mostly payload, and the step where things went wrong is often cut off or buried. `ClientProcess` already reads the client's log in the process-based suites. I will give it a static helper that reduces the log text to its steps with the bodies dropped, capped by a size, 12000 here, and print that instead. If the log cannot be opened, the dump prints an empty section rather than nothing. That keeps the stderr layout predictable. The bot transcript dump stays as it is.

The main addition is in `playMatch`. After the ready check is confirmed, I wait up to 60 seconds for the `routeTable` on the Connection tab to be visible, hold exactly one row, and show "ready" in column 1. I then check that column 0 is "Bob", that column 2 starts with "tunnel Sandbox", and that column 3 ends with " ms". On one machine the match has to go through the tunnel, so the path text is the right thing to pin. I only check the prefix and the suffix, because the tunnel's address and the measured time vary between runs. The path check uses `QVERIFY2` with the cell's text so that a wrong route shows up in the failure message. These checks come before the wait for `GAME_SPAWNED`, while the route is still shown.

One edge case needs a look. The polling condition reads `item(0, 1)->text()` as soon as `rowCount()` is 1. If the table adds the row before it fills the cells, that reads a null item. The window probably fills the row in one go, but I should confirm that before relying on it. Visibility matters too: this only works if the Connection tab is the page on top at that moment.

`waitReady` compares `mapDownloader()->state()` with the bare number 4. I replace it with `MapDownloader::Done`, which that value probably stands for. That should be checked against the enum so the condition's meaning does not change.

The logging header has moved from `app/` to `util/`, and the digest header in the client-match suite moved the same way, so the includes follow. `QTableWidget` and `clientprocess.h` are needed for the new checks and the dump. To confirm the change, the suite should still pass end to end, and a deliberately failed step should print readable steps rather than JSON.